On this system a backslash is an ordinary character in a file name, but ZEQExport treats it as a folder separator. Exporting to a target such as "a\\b" lands in a folder "a" instead of writing "a\\b.zeq" beside the other files, and it can clear the wrong data folder. A target like "v1.2\\take" also gets its extension judged wrongly. Exports should use the name exactly as the user typed it, so that nothing outside it is written or deleted.

The path helpers are moving to treat '\\' as part of a name. KAbsolutePath used to fold "/a//./b\\..\\c/" into "/a/b/../c" and will now give "/a/b\\..\\c". The Zeq file writer, the media reader, and the OBJ and 3DS writers all get cases for backslash-named files. The export command sits on top of these, so its behaviour should be pinned from the command line too. A user types the path in the host's quoted text, where each '\\' has to be written twice. The test has to build that quoted form, or it would check the quoting instead of the path handling.

Two targets cover the interesting cases. "a\\b" has no extension, so it must become "a\\b.zeq". When it replaces an existing "a\\b.zeq", its data folder "a\\b.zqd" has to go. A decoy folder "a/b.zqd" sits in a real folder "a". It must survive, because that is the folder a split at the backslash would wrongly remove. "v1.2\\take" counts as having the extension "2\\take", so it is written under exactly that name, with nothing created in a folder "v1.2".

I set show-UI off first so no dialog interrupts the run. After both exports I collect every entry under the test folder into a set. The set must be exactly "a", "a/b.zqd", "a\\b.zeq" and "v1.2\\take". That one check catches stray files, stray folders and wrong deletions together. Finally, I read "v1.2\\take" back to confirm a real Zeq file was written there, not just a name.